Listings that give dates as "a/b/y" are always read month first, so a server that writes day first gets wrong dates: "04/05/99" becomes April 5 instead of May 4. When one line in such a listing has a day above 12, that line already shows the server writes day first, and the other dates in the listing should follow it. Separately, callers showing unreadable lines need a way to tell a layout's frame lines (totals, headers, file counts, dash rules) from real failures, so that harmless lines are not reported as errors.

Right now `Parse` passes each non-MLSD line to `ParseDirLine` with `m_today`. It stores the entry if the line parses. If it does not, and the name does not start with a dot, the raw line goes to `Unreadable`. No record is kept of how a numeric date was read. A line like "04/05/99" is ambiguous: it reads either way. A line like "25/05/99" is not, because the first field can only be the day. Any single line that cannot decide on its own keeps the month-first default, whatever the rest of the listing says.

A single server writes its dates one way, so the fix belongs at listing level. I will have `ParseDirLine` report a `TDayOrder` for each parsed line, and a small `NoteDayOrder` will act on it. For Ambiguous it records the entry's index, which is the current size of `Entries` before the push. For DayFirst or MonthFirst it sets a flag. In `Finish`, after the pending VMS name has been parsed so that its entry counts too, I swap day and month on the ambiguous entries. I only do this when day-first evidence is present and month-first evidence is absent. If both show up, the listing contradicts itself, and leaving the default is the least surprising choice. If neither shows up, nothing changes. Fixing dates per line is not an option, because the deciding line may come after the ambiguous ones. The header needs the index list and the two flags. The MLSD path never reports an order, so it is unaffected.

The swap works on `ModTime`, which counts days with the time of day as the fraction. A negative value probably means there is no date, so I skip it. Otherwise I split off the whole day with `floor` and convert it to a civil date through `CivilFromDays`, shifting by `kUnixEpochDays`. Then I re-encode it with day and month exchanged through `EncodeListDate` and add the fraction back, so the clock time survives. Both fields of an ambiguous date are 12 or below, so the swap should always give a valid date. Even so, I only write the new value when encoding succeeds. I clear the index list afterwards so a reused parser starts clean.

For frame lines I will add a free function next to `ParseListing`. It trims the line and recognises these forms: Unix "total " followed by a digit; VMS "Total of", "Grand total of" and "Directory"; DOS volume lines and "File(s)"/"Dir(s)" counts; MVS "Volume Unit" and the "Name … VV.MM" header; the VxWorks "size … name" header; and a rule made only of dashes and blanks. For the dash rule, an empty line must not count, because `all_of` over nothing is true, so I guard against that case.

Tests should cover several cases. An ambiguous date followed later by a day-above-12 line should come back swapped, with its time kept. A listing that also has a month-first witness should stay unchanged. A listing with only ambiguous dates should stay month first. For frame lines, each recognised form should be accepted, a blank line and an ordinary entry line should be rejected, and "total" followed by a non-digit should be rejected.